The mDNS message parser rejects anything larger than kMaxMessageSize. A unicast answer read over TCP can be up to 65535 bytes, so such answers get dropped as too large. Callers reading from TCP need a way to accept them, while multicast parsing keeps its current limit.

Right now ParseMessage clears the message and reports ParseError::kTooLarge whenever size exceeds kMaxMessageSize. It checks this before anything else, even the header. That bound suits multicast datagrams. A TCP-delivered unicast answer is allowed to be larger, up to 65535 bytes, and the parser has no idea which transport it is being fed from. I could raise the constant, but that would loosen the limit for every multicast caller too. I could add a separate TCP entry point, but that duplicates the function. So I'll add a trailing maxSize parameter that defaults to kMaxMessageSize. Existing calls keep their behaviour, and the TCP path can pass 65535.

The size comparison in the definition switches to maxSize. The header and file comment need to mention the override. Every other check, including the kHeaderSize minimum, stays as it is. The TCP reader probably needs updating to pass the larger size, so I still need to look there. Tests should pin down a few things. A message one byte over kMaxMessageSize is rejected with kTooLarge under the default. The same message is accepted when maxSize is 65535. With a custom maxSize, the boundary is still inclusive at exactly maxSize bytes.